The test helper that polls a condition until a timeout sleeps a fixed 10 ms between checks. When the condition is expensive, such as re-reading a log folder of megabytes and searching it, polling can keep a core busy and slow the very service under test on a loaded or sanitizer build. Polling should stay cheap, however costly the check is.

Today waitFor loops on condition(), compares now against the deadline and sleeps 10 ms each round. A check that re-reads and regex-scans a log folder of tens of megabytes can take far longer than 10 ms, so the loop spends nearly all its time checking. Under load it then competes with the service it waits on. I want the sleep to be at least as long as the last check took, so a check takes no more than about half a core. I keep 10 ms as the floor for cheap checks. I time each check with steady_clock, sleep for the larger of 10 ms and that duration, and use std::max with an explicit Clock::duration so the two types match.

The order matters. If the condition is true it returns true before the deadline is compared, so a last check that ends after the deadline still counts. The deadline is compared after the check, never before it, so even a zero timeout checks once. A long check can overrun the timeout by roughly one check plus one sleep, which is fine for tests. The helpers for reading and matching logs are being made cheaper too, but this pacing change stands on its own. A test should pin that a condition already true returns true, that a false one returns false near the timeout, and that a slow condition gets called less often.